The report handlers for the tuner-frame capture ('J' reports) and the short test ('?' and 'S' reports) are private to their source file. Other code and tests cannot reach them to register them or feed them reports directly. They should become part of the header's interface.

Right now the anonymous namespace opens before kFramePolls and closes only after separator. So tuner_frame_handler and short_report_handler get internal linkage along with the helpers. Nothing outside the file can name them, which probably blocks registering them from elsewhere and driving them from a test with hand-built reports. I'll close the namespace right after separator and move tuner_totals and separator up above the handlers, so those two stay file-local. Only the two handlers change linkage. Then I'll declare both in the header next to read_tuner_frame, with a comment saying they run on the reader thread while registered. Each declaration's signature (int, int, const uint8_t*) has to match its definition exactly, or the link fails.

Other callers inside the file should need no change, though I still need to check that no other unit defines functions with the same names. A test should call tuner_frame_handler with a report shorter than 5 bytes, and with one whose byte 2 is not 'J', and confirm that neither touches the tuner_frame capture. It should also check that a valid short report stores report[7] into tx_second for its channel.